Every timed run in the benchmark programs ends with the same sanity block. It checks that the run saw the expected number of rows or records, and in some runs a nonzero checksum or byte count as well. If the check fails, it prints a message to stderr and exits. This block is written out by hand in each raw, engine and dataset function across several files, each copy with its own newline in the format string. I want one shared way to say "return this time only if the run saw what it should". That would shorten the functions and keep the failure output the same. The checks themselves must not change.

Today each timing function in this file follows the same steps. It stops the clock with CpuNow, finalizes the statement where there is one, then tests its counters. The tests are found against kSeeks, rows against kRange * kRangeRepeats, and rows against kRecords / 100, plus sum being nonzero for the raw SQLite variants. If a test fails, the function fprintfs a message ending in "\n" to stderr, calls std::exit(1), and otherwise returns t. The same shape appears in the sibling benchmark files for RawWalk, DataSetWalk, DataSetFiltered and the others. So the need is plain repetition: about five lines per function that differ only in the condition and the message.

The shared header already holds CpuNow and Report, so a small inline helper belongs there. It takes the seconds, a bool saying whether the run was sound, a format with one %d, and the count. On failure it prints the format, then a newline, and exits 1. Otherwise it passes the seconds through. Because it returns the time, each call site becomes a single return expression. A macro or a helper that returns bool and leaves the exit at the call site would also work. I prefer a plain function, because it keeps the exit in one place and gives readable one-line returns. The messages lose their trailing "\n" because the helper adds it; that keeps the text stable and stops a caller from forgetting it.

The conditions need care. Each old failure test has to be negated exactly. A check like rows != X || sum == 0 becomes rows == X && sum != 0, and where there are three terms they all turn over. In the raw functions sqlite3_finalize must still run before the check, as it does now. The helper's format is passed straight to fprintf with one int. Every message I pass has exactly one %d and no other conversions, and that has to stay true. Since the helper only runs after CpuNow, timing is unaffected. The count argument is always an int; found and rows already are.

Every file that includes the header and carries this block needs the same conversion: the walk file, the seek and range file here, and the file with RawWalk(db, table). Whether any other benchmark still spells out the block by hand still needs a look. A test should pin down that a sound run returns its time unchanged. It should also confirm that a short count or zero sum exits with status 1 and writes the message followed by a single newline to stderr.